When `import-csv` reads a file in which no line is taken, it still overwrites the document with an all-empty channel table. That happens both when every line is refused and when the file has only a header line. The channel window does not do this: when nothing is taken, the channels stay as they were. The command should behave the same way, so that a bad or empty CSV cannot wipe a document's existing channels.

Right now RunImportCsv stores result.table into the image every time the CSV reads without a file error. Channels not in the file are empty, so an import that takes no line saves a document with every channel cleared. The help text even describes this: it says only that channels not in the file are empty. I want to guard the store with a check on the import result. ReplacesTable seems the right name, and it probably means "at least one line was taken". That puts the decision alongside the other import rules, where the channel window can share it, instead of having the verb count channels itself. The document is still saved to the output, and the band and count report is still printed. Only the table write is skipped. I also update the help paragraph to say that when no line is taken the channels stay as they were.

The test needs two cases. In the first, every line is refused: 480 is out of the document's band, so the exit status should be kExitLinesRefused. In the second, the file has a header but no data lines, so the exit status should be kExitOk. I seed a document with one filled channel so that keeping the table is visible. For both cases the test checks that stderr says "0 channels imported." and that the table in n.dat equals the table in doc.dat.